When a price is entered with tax included, the line does not reliably come to the price that was typed. Splitting the tax back out and rounding each part separately can leave the line a paisa high, for example ₹100.01, or leave the pre-tax figure a paisa off, for example 89.29 instead of 89.28. That drift shows up on the printed invoice, in its totals, in what is stored, and in the e-invoice and GSTR-1 files. A bill's total should match what the customer was quoted, and the filings should agree with the printed bill, so a tax-inclusive price must come to exactly that price everywhere: on screen, stored, printed and filed.

A line whose price includes tax currently has its tax halves and its taxable value rounded independently. When those rounded parts are added back up, they can land a paisa above or below the typed price. Take ₹100 including 12 %. Each half is 100 × 6 ÷ 112 ≈ 5.357, which rounds to 5.36. If the taxable value is also rounded on its own, it can come out as 89.29, and the line then totals 100.01. The print path probably rebuilds the rate and amount from these rounded parts. It may also show the leftover paisa as a discount in the detailed "gst" theme.

The fix I want is for the typed price to anchor everything. The line total is qty × rate less any discount, rounded to the paisa. The tax halves are computed and rounded, and the taxable value takes whatever is left. So ₹100 at 12 % gives 5.36 + 5.36 + 89.28, and ₹500 at 18 % gives 38.14 + 38.14 + 423.72. I prefer this to rounding the taxable value first, because it is the price, not the taxable value, that the user typed and that the customer sees. For printing, the detailed theme should show the rate and taxable value before tax (89.28 and 89.28) and then 100.00. It must not invent a "Disc." column to absorb a paisa. The other themes should print 100.00 as both rate and amount, and every theme should show "Total ₹100.00".

In this PDF test I fix a single Green Tea line with no bill discount and no charges. I check each theme for the total and for CGST @6% and SGST @6% at ₹5.36. I also assert that neither 100.01 nor 89.29 appears anywhere. The same rule has to hold in the editor model, the line editor panel, storage, and the e-invoice and GSTR-1 exports. That includes IGST bills, cess, per-line discounts and credit notes, so those paths probably need the same remainder logic.